When the phone pulls the signed-in user's detection history from the server, each record names an account, and today that name is not checked. A record naming a different account is still stored on the phone, where that other account would later find it if it signs in. Only the requesting user's records should be stored, and records of other accounts should be skipped.

Right now recordsToStore takes the reply and the newest local QR text. It walks the records newest first and stops at kMaxRecordsPerReply records or at the first qrcode matching newestLocalQR. It takes every record before that stop, whatever user_id it carries. Records that name no account are probably dropped later by the store, given the existing test that such records are not stored. A record naming another account goes straight through, though. So I need recordsToStore to know which account asked. I pass the userID in and skip any record whose user_id is non-zero and differs from it. A skipped record neither counts toward the cap nor can end the scan by matching the QR. A zero user_id stays the store's to reject.

The account must be the one captured when the request goes out, user->ID. It should not be whoever is signed in when the callback runs, so I copy it into a local and capture it in the lambda. That keeps a sign-out or account switch in between from storing records under the wrong user. The header comment needs to say that the reply and its account ids are outside input. Tests should pin down several cases: records naming another account are never stored, while the signed-in user's records around them still are, and records with no account are still not stored.